Several test files each spell out their own code to run the calculation from the initial texts with a few boxes changed and keep the run record, catching the calculation failure. These copies drift apart. One shared way to get that record is wanted, so every test runs the same thing.

Today this file's local RecordRun starts from DefaultTexts, applies the changes, wraps them in MapInputs, and runs CalculationRun with a RecordingList and RecordingReport. It catches CalculationFailure and only inside the catch asserts that record.failure is set. The checks tests and the overview tests build nearly the same thing by hand, and some start from a default MapInputs rather than DefaultTexts, which probably amounts to the same texts but still needs a look. I will move the run into the testing header, next to the recording fakes, as a plain helper that swallows the failure and returns the record. It gets an overload that takes the caller's RecordingList, so this file can still check that record.rows matches list.rows. The header then needs failure.h and run_record.h.

Since the catch now sits in the shared helper, the failure check can't stay inside it. I keep the shared helper free of assertions, because the checks tests want failed records too. Here I state the rule both ways instead: record.stage differs from RunStage::Done exactly when record.failure holds a value. This is stricter than before, because it also catches a finished run that carries a failure. The existing tests should pass unchanged.